The enrolment form unit test has its own small helper that types text into a widget one key at a time, the way a keyboard or input method would, including characters beyond ASCII. Other form tests will need the same thing for their own input-limit checks. Copying the helper into each test file is wasteful, and the copies would drift apart. The keystroke typing helper should live with the shared test support, next to the scripted dialogs, so that any test can use it. The enrolment form's input-limit test should keep passing exactly as it does now.

Right now the test file defines a file-local typeText. For each character it builds a key code: the uppercased Unicode value if the character is below 128, and Qt::Key_unknown otherwise. It sends a press and a release QKeyEvent to the target through QApplication::sendEvent, with the character as the event text. inputLimits uses it to push 25 CJK characters into QXEdit1, which should truncate to 20 because of the 40-byte GBK limit. It also types "ab12cd3" into QXEdit6, which should come out as "AB12CD", and checks that QXEdit2 never splits a double-byte character. Because the helper is file-local, no other test can reach it.

I'm moving it into the shared test support as QXTypeText. I'll declare it in the header that holds TQXScriptedDialogs, with a forward declaration of QWidget so the header doesn't have to pull in widget headers. The definition belongs in the matching source file, which probably already includes what it needs for QKeyEvent and QApplication; I still need to check that. I'm not switching the test to QTest::keyClicks. The comments on the test's calls stress non-ASCII input, and the behaviour these checks rely on is sending the character as event text with Key_unknown for non-ASCII. I'll move that logic as it stands rather than swap in a different keystroke mechanism and risk changing what the edits receive.

In this file, the four typeText calls become QXTypeText, and the local definition goes away. Nothing else in the test changes. The existing assertions already pin down the helper's behaviour: GBK truncation to 20 CJK characters, uppercasing with the digit-only tail dropped, apostrophe handling in QXEdit4, and no split double-byte character in the password field. If the shared version behaves the same, inputLimits passes unchanged, and that is the test I'll rely on.